Right-clicking the log box in the main window should open its context menu. Today that relies on the main window catching the rich edit's message-filter notification and matching the control's id, which ties window-level message code to one child control's internals. The log box should report a right-click itself, and the main window should only decide what to do with it, with the menu behaving as it does now.

Right now OnMessage handles WM_NOTIFY. It casts lp to NMHDR, checks that idFrom is IdLogBox and that the code is EN_MSGFILTER, then checks that the MSGFILTER's msg is WM_RBUTTONUP. If all match, it calls ShowLogBoxMenu on the form handle and sets the result to 0 so the box carries on with its own handling. That is the only reason this file includes MainWindowIds.h. The log box already owns that control, so the filtering belongs with it. I will give the logBox widget an onRightButtonUp callback, like the onClick hooks on miraiButton, velmoButton and settingsButton, and wire it to ShowLogBoxMenu(MainWindowHandle()) before f.Create.

The log box side needs to raise this callback from its own notification path. It must keep the same 0 result so the control still runs its default handling. It also still needs the right-button event mask, which I need to check. Once the WM_NOTIFY branch and the ids include go away, nothing else in this file should need IdLogBox, but I should confirm that. A test should pin down that a right-button-up over the log box runs the callback exactly once, that an unset callback is harmless, and that other filtered messages do not fire it.